When a GPIO pin carries a peripheral's whole character, the port works out which of its pins was named by scanning every pin, and it does this on every frame callback. This linear search runs on a hot path for no reason. The port should know the pin's number directly.

Right now `GpioPort::index_of` loops over `pins_` comparing pointers on each `takes_frame`, `frame_started` and `frame_cut`. It returns `kPins` when nothing matches, and `takes_frame` guards against that. The port already knows each pin's index when it registers itself as the pin's `FrameListener` in the constructor. So I'll let `Pin::set_frame_listener` accept an opaque tag, defaulting to 0, store it beside the listener, and expose it through `frame_tag()`. Then `index_of` becomes a static read of that tag, and the `n >= kPins` guard in `takes_frame` can go.

I'm choosing a tag over a map in the port because the pin already holds per-listener state. The same goes for `frame_covered_`, and the tag lives and dies with the listener. The AF side works the same way. The per-sink lambda is replaced by the port acting as an `AfOutput::FrameSink` that is registered with its pin and AF, and `offer_frame` becomes the override. Existing callers that pass no tag still compile.

Tests should check that a character offered on a high-numbered pin reaches that pin's input. They should also check that EXTI edge interest still refuses frames on exactly the right pin.